The play-cpu measurement reports one whole-process CPU figure while a file plays on the null device and FFT data is read every 33 ms. That single number cannot tell us where the cost comes from. It mixes the reading thread's wake-ups, the time spent inside BASS_ChannelGetData, and the library's own decoding and mixing threads. We want the output broken down into those parts. We also want a baseline for what 30 wake-ups a second cost on their own on this machine. Then a high total can be blamed on the right thing before anyone tries to optimise it.

Right now playCpu initialises BASS, creates a float stream from the file and starts playback. It then runs a loop that sleeps until the next 33 ms mark, calls BASS_ChannelGetData with BASS_DATA_FFT2048 and counts frames. Process CPU comes from cpuSeconds() before and after the loop, and one line prints wall time, CPU seconds, core percent, frame count and whether the channel is still active. The figure covers every thread in the process, so polling overhead cannot be told apart from the library's background work.

To split it I need per-thread CPU for the reading thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll add a small helper and include time.h. The library threads' share is then whole-process CPU minus the reading thread's CPU over the same window. I'll also bracket each GetData call with thread-CPU reads to get the time inside the call, which yields a per-call cost in microseconds. The rest of the reading thread's time is wake-up overhead.

The loop structure is the same for the real run and for a baseline run with nothing to call. So I'll make it a template taking a callable, returning thread CPU, in-call CPU and frame count. The alternative is to keep the inline loop and copy it for the baseline, but two copies could drift apart and the comparison would lose its meaning. The idle run goes before init(0), so no library threads exist yet and only the wake-up cost is measured. I cap it at std::min(seconds, 10.0) so long runs are not doubled, and the idle percentage must be divided by that same capped duration rather than by the main run's wall time.

Edge cases: the reading thread's CPU window starts slightly after the process-wide window. The library figure is a subtraction, so it may come out a hair off or even slightly negative on very short runs. That is acceptable for a diagnostic. Dividing by frames assumes at least one iteration. With seconds at or below zero the loop never runs and the per-call figures divide by zero, giving nan or inf in the printout. That is tolerable for a bench tool but worth keeping in mind. The existing first output line keeps its format, now taking the frame count from the returned struct, so anything parsing it should still work. The two new lines are indented extra detail.

To check the result, I'd confirm that the reading-thread and library percentages add up to roughly the total core percent. The idle loop's per-wake-up cost should be in the same range as the reading thread's cost outside GetData. The per-call microsecond figure should stay stable across runs of the same file.